When the file layer hits an exception while reading or writing a file, such as running out of memory for a large file, the call just reports failure. Nothing says which routine failed or on which path, so a save that fails to write or a file that fails to read leaves no trace in the error line or the log. Such failures should be reported with the routine and the path, whichever thread they happen on. Separately, replacing a file drops its permissions: an executable file stops being executable. The replacement should keep the old file's permissions.

Right now the read helper `lesen`, which serves both `Datei_lesen` and `Datei_anfang_lesen`, catches `std::exception` and returns `std::nullopt`. `Datei_schreiben` catches and returns false. That answer is correct, but it means a bad_alloc while buffering a large file looks exactly like a missing or unreadable file, and the reason is lost. I want the routine name, the exception's `what()` and the path to reach someone. `lesen` gets a `routine` parameter so that each of the two public readers passes its own name.

The file layer sits below the error reporter. The error reporter writes its log through the file layer, so the file layer cannot call `Fehler_melden` directly without a dependency cycle. I'm adding a receiver: a plain function pointer kept in a `std::atomic`, set with `Datei_Berichtsziel_setzen`, which returns the receiver that was set before. The pointer is atomic because reports can come from any thread that uses the file layer, read-ahead for example. When no receiver is set, the text goes to stderr. The error module installs itself during static initialization. On other threads it queues the text, capped at 100 entries, and `Fehler_Wartende_melden` drains the queue on the main thread each frame or with the next report. A guard flag keeps a failure while writing the log from recursing back into the reporter.

The reporting helper itself must not throw. It runs inside a catch handler, and the failure being reported may well be low memory. So `ausnahme_melden` is noexcept and builds the text inside a try block. If building the string fails, it prints only the routine name with a fixed suffix through `fprintf`, which needs no allocation of mine.

The permissions problem is in `Datei_ersetzen`. It creates the sibling file with `open(..., O_CREAT | O_EXCL, 0666)`, so the new file gets 0666 minus the umask, and after the rename an executable loses its x bit. Before writing, I `stat` the target. If it exists and is a regular file, I `fchmod` the new descriptor to `st_mode & 07777`. If `stat` fails (there is no old file yet) or the target is not a regular file, I keep the default mode. A failing `fchmod` counts as a failed replacement, so the old file is left as it was, which matches the documented promise. Chmod on the descriptor avoids a race on the name. The header comment needs a line saying the new file has the old one's permissions. Hard links and the rest of the rename logic stay as they are.

Edge cases: a read-only old file. Copying 0444 onto the new file is fine because the descriptor is already open for writing. Copying setuid or setgid bits along with 07777 is deliberate, to reproduce the old mode. I still need to check whether other callers of `lesen` exist beyond the two readers.

Tests should check three things. Replacing a 0755 file leaves the new content at 0755. Replacing a file that does not exist yet still works. With a test receiver installed, a forced exception in `Datei_schreiben` delivers a text containing "Datei_schreiben", the `what()` text and the path, and the call returns false. Restoring the previous receiver with the returned value keeps tests independent.